When a lot is typed, the invitation's details box grows upward into the stars artwork, so the directions and other details end up printed over the stars. The details should first use only the band of the page that is clear of stars, then shrink their type, and reach under the stars only as a last resort. The tests still expect the old behaviour: the box grows while the type stays at ten points. They should check the new rule, and they should cover invitations where every field is long and an event name in Chinese, which wraps without spaces.

The fit test, EveryTypedDetailFitsItsBoxInTheSavedDocument, loops over a table of name, drive and an expected outcome: Unchanged, Fitted or TooLong. After saving, it reads back the boxes. For the sample name it checks that the event is 30 points. Whenever the drive equals sampleDrive, it checks that details.points is 10, with the message "the box grows, the type stays". That assertion states exactly the policy I am replacing. A details box that keeps its type and grows is a box that climbs into the stars.

The fit policy is changing. The event's name shrinks within its box with its lines balanced. The details box grows only down to the clear top of the page, then its text shrinks, and only after that may it grow under the stars. Under this policy the type can legitimately drop below 10 points, so pinning the size would fail for exactly the inputs the change is meant to fix. What I want to hold for every case that fits is the position of the box. For any case not expected to be TooLong, details.box.top() must not be above detailsClearTop(). I allow kTwip of slack, because positions are stored in twips and rounding of one unit should not fail the test. The band itself comes from what the template test shows about the drawn page, and I note that in a comment. I considered keeping the points check for some rows, but which rows keep 10 points now depends on how much text is present, so that check would be brittle and would say nothing about the stars.

The existing rows mostly vary the name and the drive, so they never stress the box with every field long at once. I add an "every field long" row. It has a long party name and the sample drive plus three more sentences, and it also sets a long location, a long list of things to bring and a long RSVP. For that I give the row struct an extra QMap<Field, QString> member that defaults to empty, so none of the existing rows need to change. I apply it after the name and the drive. The Unchanged branch still overrides Items and RSVP afterwards, but no Unchanged row sets extras, so the order does not matter. I also add "long Chinese name", a name with no spaces to break on, expected to be Fitted. The 30-point check runs only for the sample name, so this row asserts fitting and the box position, not a particular size.

Separately, the test TypedTextsUpToTheLimitGoInAndLongerOnesAreOneReport uses an anonymous struct whose expected report lines are a QList that always holds one number. I turn it into a std::tuple of field, bookmark, length and report line, read with structured bindings. The expectation becomes QList<int>{reportLine}. This matches the form used in the request test elsewhere. I should check that this file includes <tuple> directly rather than relying on another header to bring it in.

The removal logic in that loop stays the same. The bookmark leaves the expected texts only when the length is over kMaxTypedTextLength, and the picture-size and temp-folder checks are untouched.

The tests then pin several things: the box's top bound for every fitted or unchanged case; that the all-fields-long and Chinese inputs both end up Fitted rather than reported; that the short texts still leave the details box identical to the blank template's; and that the 2,000-character directions still give the single too-long report.